The home Trash follows XDG_DATA_HOME whenever it is an absolute path, even when it points outside the home or at a system folder such as /usr/share. Items could then be moved to a Trash that the scan and inspections do not accept. The Trash should follow XDG_DATA_HOME only where the inspections accept that folder, and otherwise stay in ~/.local/share.

Today the default FreedesktopTrash constructor calls the static homeTrashFolder. That function takes XDG_DATA_HOME as soon as it starts with '/', and rebases it onto the home's realpath. Nothing checks the folder against the rules the place environment and inspections use, so an XDG_DATA_HOME of /usr/share or a folder outside the home is accepted. I want one decision that both sides share: a free function that takes a PlaceEnvironment and FileServices and returns the checked Trash folder, spelled below the home's real path. I am removing the default constructor and the static helper, so that every caller passes the folder explicitly. That way no second, unchecked path can survive.

Callers then have to change. The desktop services and the integration tests, including this one, build FreedesktopTrash from the new function using PlaceEnvironment::current() and their file services. The Trash test should pin down these cases: unset, relative (ignored), inside the home, outside the home (refused), a system folder (refused), a home reached through a link, and a data folder given through that link, which resolves to the real home.